When an icon import is killed partway through its copy, it leaves a hidden ".tarnu-import-…tmp" file in the icons folder. Nothing ever removes it, so leftover half-copies pile up there for good. The next import should clean up copies that earlier, dead imports left behind. It must not touch the copy of an import that is still running, including one in another process. A folder the extension shares should not slowly fill with junk that no user can see.

Today placeCopy copies the source into the folder as ".tarnu-import-<uuid>.tmp" and then moves it to its final name. If the process dies between those two steps, the temporary file stays in the folder. Nothing else in this code looks for such files. The name carries only a UUID, so there is no way to tell whose it is. I want the name to carry the owner's pid as well. The pattern is documented as ".tarnu-import-<pid>.<uuid>.tmp". A shared helper can then remove files whose process is gone. The user defaults code needs the same cleanup for its own temporaries, so this logic lives in one helper, removeStaleTemporaryFiles, with temporaryNamePrefix building the prefix. I am not writing a second scan here. Files left by the older naming carry no pid, so they can only be judged by age. I use ten minutes, which is far longer than any icon copy takes without writing to its file. A live import's copy must survive even when it is not fresh. I run the cleanup at the start of placeCopy, before the new copy is made, so it never catches its own file.

The test should add a copy named with the pid of a process that has exited, one with the test's own pid, and one old-style copy backdated by an hour. After an addIcon, only the real icons and the live copy should remain.